Computing an estate's shares is slower than it needs to be, and it shows when many cases are worked out in bulk. A few steps repeat work on every call or every heir. They turn a fixed share into 24ths with a fresh division. They keep combining denominators after it is already clear the narrow path cannot be used. They re-index the heirs list over and over inside the per-heir loops. I want this path faster, with every result unchanged: the same 24ths, the same least common denominator, the same narrow/wide decision, and the same per-heir explanations.

Today `in24ths` multiplies a share's numerator by `24 / den`, an integer division on every call. The law's fixed shares all have denominators that divide 24, so that quotient can come from a small table built at compile time. I'm making it a 25-entry `uint8_t` array indexed by denominator. A denominator that does not divide 24 gets 0 rather than a truncated quotient. The comment already says every share is a whole number of 24ths, so that case should not arise. The array is indexed directly, so a denominator above 24 would read past the end. That relies on the same assumption about the law's shares, and I should confirm nothing calls this with other fractions.

In the loop that folds each inheriting heir's denominator into `least`, the current code still evaluates `d64 != least` and `least % d64` once `narrow` is false. Only the gcd and the multiply are skipped, by the `narrow &&` in front of them. I'm testing `!narrow` first, so those steps are skipped entirely once the narrow path is ruled out. I'm also adding a cheap branch: if `d64 % least == 0`, then `least` simply becomes `d64`. That covers a denominator equal to `least`, which the old code skipped, and assigning the same value is harmless. It also covers a denominator that is a multiple of everything so far, and it avoids a gcd. The "or the first" note assumes `least` starts at a value that divides everything, probably 1, and I need to check that, since a zero start would make the modulo invalid. The remaining case, where `least` is not a multiple of `d64`, still takes the lcm through `gcd64`, with the overflow check and the `INT64_MAX` bound kept.

In the explanation-building function, `out_.heirs[i]` is indexed in three separate loops. I'm taking `out_.heirs.data()` once into a local `heirs` pointer and using that everywhere. This only holds if the heirs vector is not resized or reallocated between the first loop and the last. I need to check that nothing in between appends to `out_.heirs`, because a stale pointer there would be a real bug.

The outputs should be identical, so the tests should pin down equivalence. For `in24ths`: 1/2→12, 1/4→6, 1/8→3, 1/3→8, 2/3→16, 1/6→4. For the least common denominator, the mixes to cover are:
- repeated denominators;
- one denominator a multiple of an earlier one (for example 3 then 6);
- one a divisor of an earlier one (6 then 3);
- coprime ones (4 and 3);
- a product that overflows the 64-bit limit;
- a denominator already above `INT64_MAX`.

In every case both `least` and `narrow` should match what the current code gives. A full case with several heirs should produce the same explanation rows as before.